When a live agent signs off with a final message but no psyche is there to take it, the message is lost. That happens when HAS_PSYCHE says no, or when the psyche perch is out of service. Today the user only gets a warning that the final message was not delivered or stored. Those final words should still be kept in the agent's stored live context, and the caller should learn whether that worked and, if not, why.

Today signoff_result routes the message only when has_psyche is set and the psyche perch is "ready". Otherwise it soft-stops the Self perch and warns "final message not delivered or stored". The routing code already has a fallback to the plain folder when git is missing, so the live slot can be written without a psyche at all. The missing piece is the caller asking for it on the no-psyche path. I want the live-slot routing to report whether the slice reached disk. A failed commit still leaves it there to be committed later, so that case should count as kept. I will expose the result on SignoffOutcome as words_kept, plus words_not_kept holding the reason when keeping fails.

The doc comment on signoff_result has to say that such a message is still routed into the context files. Soft problems stay as stderr lines, and the only error is still a refused id. A test should pin down three cases: has_psyche false with a ready psyche, and has_psyche true with an unready psyche, once with a message wrapped in live-context markers and once with one padded with whitespace. Each case should check the stored live text, the commit subject, words_kept being true, Self being stopped, and the absence of the old warning. A signoff with no message and an unreachable psyche should still say "signoff not sent to it".